A picture source can ask for any amount of drawing. It can give huge coordinates, polylines with enormous point counts, or giant text, and rendering then runs for a very long time or overflows pixel indices. Pictures that demand too much work should instead fail with a clear error at the command responsible.

Right now RenderPicture draws whatever the parsed picture describes. Shapes are sampled 16 times a pixel, and text goes through FreeType. Nothing bounds the number of points, the text size, or the total pixel tests. DrawGradient and DrawGrain also cast source numbers straight to int, so a huge value can overflow an index. I'll declare the limits in this header next to RenderPicture so the parser and the renderer share them: kDrawingWorkLimit at 2e9 pixel tests, kPicturePointLimit at 10000 points for a polyline or polygon, and kPictureTextSizeLimit at 1000 pixels at scale 1. The comment will say that work is counted before drawing, at the scale the picture is drawn, and that going past the limit is an error at the command that passes it.

Counting up front is better than a timeout mid-render. It reports the offending command and leaves no half-drawn output. The parser rejects oversize point lists and text sizes early with specific messages. A per-command cost then sums bounds area times samples, times one more than the point count for point lists. Tests should cover exactly 10000 points accepted and 10001 rejected, a text size of 1000 accepted and anything larger rejected, and gradient and grain with enormous coordinates neither crashing nor running away.